The hover hit-testing and picture-geometry code only serves the character picker dialog, yet it lives in the shared chardata library. It should belong to the picker, so chardata keeps to table data and the picker owns its own UI geometry. Callers, including the table-picture test, must follow it.

Right now the table-picture test includes chardata's hover header and calls chardata::PictureOf and chardata::CellIndexAt. It checks that each table's picture name, width and height match the generated picture. It also checks that a point at each cell's centre maps back to that cell's index. These functions describe how the dialog's pictures map mouse positions to cells. That is picker concern, not character data. So I am moving the header and source into picker as Hover.h and putting them in the rf::picker namespace. The moved code pulls in chardata names with a using-directive so its body can stay as it is. Its own unit test moves the same way.

In this test only the include path and the two qualified calls change. The table kinds still come from chardata::kAllCharTableKinds, and the assertions stay exactly as they are. That way the test keeps pinning down that the picker's geometry agrees with the rendered pictures and hits the right cell. Every other includer of the old header needs the same treatment. That includes the dialog source, the benchmark and the fuzzer, and the build rules probably need updating too.